When a year's sums overflow and cannot be computed, the year report window shows an error but still displays a "Summe" row of zeros and lets the user print or save it as CSV. That row is a wrong figure. It should show no rows at all except the heading, and printing and saving should be unavailable. Another year should display normally again.

Right now, when `refresh` hits a failure, it hands the model an empty `core::YearReport`. `rowCount` is always `rows.size() + 1`, so `setReport` still builds one sum row labelled "Summe" with zero amounts. That looks like a real total of zero, which is false. The print and CSV buttons are locals in `buildControls`, so nothing can disable them. I'll give the model an explicit `clear()` that empties the rows, the sum and `m_texts`, inside a begin/end reset. I'll tie `rowCount` to `m_texts` being non-empty, so an empty state reports no rows at all. Because of that, `setReport` can no longer loop over `rowCount()` while filling `m_texts`: it would see zero rows. So it loops up to `m_report.rows.size()` inclusive instead. The sum row always exists after `setReport`, so `m_texts` is non-empty afterwards.

In the window, the print and CSV buttons become members and are enabled only when there is no failure. The test should fill a year with two bookings of the largest `int64_t`, then check five things: the problem label is visible and mentions "zu groß", the grid has only its heading row, and both buttons are disabled. Switching to 2010 should hide the label, show Miete and Summe, and enable CSV again.